Both effects, the gater and the tremolo, always follow the host's tempo and position whenever the host sends them. A user cannot turn that off to run the effect at its own Tempo setting. We want a Sync switch, on by default, on both plug-ins in every format. In CLAP it should be a stepped parameter placed after the table's parameters, shown as "Off"/"On" and read back from text. Sync should stay outside factory programs, so loading a preset does not change how the plug-in follows the host.

Today the CLAP gater exposes 19 parameters (Steps, Tempo, Edge, the sixteen steps) and the tremolo 4, and the CLAP tests pin exactly those counts. For the tremolo, asking for the text of parameter 4 fails because there is no such parameter. The LV2 wrapper builds its control ports from Core::parameterCount and puts the time atom port last. So parameter count and table size are the same number everywhere, and there is no place for a switch that is not part of the table.

I want Sync as one extra parameter after the table, index 19 on the gater and 4 on the tremolo. That keeps every table index and LV2 port number stable. LV2 gets a separate Core::tableSize for its controls, and the Sync port goes after the time port. In VST3, Sync sits at id 19, before the hidden program-change parameter. I keep it out of the programs: loading a factory preset must leave the user's choice of following the host alone, and the VST3 test checks that Sync keeps its value after a program change. Making Sync a table entry would shift the host-time port and mix it into presets, so I keep it separate. An LV2 host that never connects the Sync port needs a fallback to the core's default value, just as the control ports have one.

For CLAP the test has to pin the new counts (20 and 5). It should also check the Sync info: named "Sync", range 0 to 1, default 1, stepped. It also needs the text round trip on the tremolo: 0.0 shows as "Off", typed "on" reads back as 1.0. Parameter 5 must now be refused, so a value past the end still fails. The qtractor scan counts in the host-level tests move to 20 and 5 as well.